The plain-XML check on saved states and preset files lets an XML declaration name any encoding. A document declaring something like ISO-8859-1 is accepted, even though the text is always UTF-8, so the framework's parser may read it differently from what was checked. Such documents should be refused. A binary state whose bytes are not valid UTF-8 should also be refused rather than converted.

Today the scanner in the checker only notices that the text starts with "<?xml" and calls skipPast ("?>"), never looking inside the declaration. The framework's parser does read the encoding from it, and a non-UTF value probably makes it treat the text differently from the UTF-8 string the check just approved. I want a small declaration step that skips to "?>" and then finds the encoding the same way the parser does: text after "encoding", then after "=", then between double quotes, trimmed. It accepts the declaration only when that is empty or starts with "utf-" in any case. Writing a proper attribute reader is tempting, but it could disagree with the parser. For example, a single-quoted encoding='utf-8' is probably invisible to the parser, and this extraction also yields nothing for it, so it is accepted.

Separately, the binary state loader calls String::fromUTF8 on the raw bytes after the 8-byte header. I'll refuse text that fails CharPointer_UTF8::isValidString as well as text over maxTextBytes. The doc comment on parse needs the new refusal. Tests should pin the single-quoted utf-8 declaration as accepted and an ISO-8859-1 declaration as refused.